A replacing run on a nearly full disk, or in a tight process, goes wrong in several ways. Parallel copies near a full disk can let a later file take the room an earlier one needed, so the files made are not the first ones, as a single thread would make them. Replaced files waiting to be closed are not counted against the open-file limit, so a run can hit "too many open files" part-way. Copies take only the source's plain permission bits, so a source with an access list can give a copy more access than the source grants. A memory failure can end the whole run instead of failing one copy.

Today heldCopiesLimit asks the system for 2 × kMostHeld + 64 descriptors. It keeps 64 for the program's own files and gives half of the rest to held copies, capped at kMostHeld. It ignores the replaced and abandoned files that wait for the closing thread, and each of those keeps a descriptor too. A run that replaces many files can therefore fill the table with files waiting to close, when the arithmetic said there was room. I want one budget that covers both. I will ask for kMostWaitingToClose more descriptors and give the waiting files a quarter of the spare room, up to that cap. The held copies get half of what remains. I will tell m_abandoned how many may wait, so that beyond that a copy closes its own. Where the limit is tiny, both come to zero: each replacement is synced alone and each replaced file is closed at once. If the limit cannot be read, I fall back to both maxima, as before.

For a full disk, the engine needs to know before it starts copies in parallel whether there is room for them. I will answer that with statfs on the output root, counting what the user may use (f_bavail). This says "no room" a little early for root, which is the safe direction. Each copy costs its data blocks plus one block in 256 for a fragmented map, plus four for inode and folder blocks. Free inodes also cap the count when the file system reports them. A file system that reports no blocks, such as FUSE, or a statfs that fails, answers yes so the run is never blocked by a missing number. A run of small files would otherwise make one system call per copy. So after a look that found plenty of room, the next asks are answered without looking, until this run's own copies could have used that room up. That skip is capped at 1024 asks, because other programs write to the disk too. The counter is atomic and relaxed, since a slightly stale count only delays one look. It is reset in beginRun.

Permissions currently come from st_mode & 0777 at create time, and from source.st() at finish. When the source has an access list, the group bits mean its mask, and the named users and groups in the list are lost. I will compute a SourceAccess through sourceAccess, create the file with its mode, and finish with a stat whose permission bits are replaced by that mode. Then I apply the list with giveAccess. Reading a list is a system call per copy. So I cache it per source file, keyed on identity, mode and ctime, since changing the list changes ctime. The cache sits under a mutex because copies run in parallel, and endRun forgets it.

Memory that the process cannot get, for example under an address-space limit, should fail one copy with ENOMEM rather than unwind the run. So copyFile catches std::bad_alloc around copyFileHere. The objects that unwind clean up whatever the copy made. The source reader and the copy buffer elsewhere also need to fall back or return ENOMEM instead of throwing, and the failure text needs a readable message for ENOMEM.

The header needs the declarations for hasRoomFor and accessOf, the cache fields, and the atomic counter, plus the include for atomic, while the source file takes the includes for new and sys/vfs.h. m_abandoned needs setMostWaiting, which is worth checking in its own file.

Tests should pin down two things. On a disk with room for two and a half copies, the files made are 1 and 2, and the later ones fail with ENOSPC, even when a later thread would otherwise finish first. The ENOMEM reason should also read as a memory shortage. Worth checking too: a copy of a source with a restrictive access list grants no more than the source, and the descriptor split holds at small limits.